The VST3 test host always runs the plug-in with a transport playing at a fixed 120 BPM. The CLAP host's command line is gaining a tempo choice and a stopped transport (--tempo, --stopped), but the VST3 host ignores both. I want it to honour them as well: run at the tempo given and, when told the transport is stopped, report a still song position at the start of the run while continuous time keeps advancing. This lets tempo- and transport-dependent behaviour of a VST3 plug-in be exercised the same way as with CLAP.

Right now run_component builds each block's ProcessContext with playing_context(frame, kSampleRate, kTempo). That always sets kPlaying and always uses the constant tempo. So options.tempo and options.stopped, which HostOptions now carries, never reach a VST3 plug-in. The header also declares kVst3Usage, a VST3-specific usage string. Its text only mentions --seconds, --state and --save, with the transport fixed at 120 BPM, so it is now out of date. I'll drop it here. What the binary prints for --help instead still needs a look, probably the shared usage.

I'll replace playing_context with block_context(frame, sample_rate, tempo, playing). I'd rather not keep a separate stopped_context, because the two only differ in one flag and in where the position is read. When playing is false, the musical position uses 0 in place of the frame, so projectTimeSamples, projectTimeMusic and the bar position all stay at 0. Continuous time still follows the real frame, and kPlaying is left out of the state. Tempo, time signature, project-time-music, bar-position and continuous-time all stay marked valid, because a stopped host still knows those. The call site then passes options.tempo and !options.stopped. In the same pass, run_component takes the RunFiles bundle: it reads state from files.state and passes files to save_state.

Tests should cover both sides. In the playing case, a frame of two and a quarter bars' worth at 120 BPM should give music 9 and bar 8. In the stopped case at that same frame, projectTimeSamples is 0, continousTimeSamples is the frame and kPlaying is clear. A full run at 90 BPM with the transport stopped should report the flags without kPlaying, with position 0 in every block and tempo 90. The header comment for run_vst3_host has to say the transport now comes from the options.